Deeply nested subqueries placed in a WHERE clause, a JOIN ... ON condition, a LIMIT or after UNION SELECT are not reliably refused with "subqueries nested too deeply" at the nesting limit. They may exhaust the stack first. Every subquery position should hit the same clean limit error as the plain parenthesised case.

The depth limit only protects the stack if each level of recursion stays small. The header comment says this: dispatchers return only what they call and build in place, with no temporaries. Subqueries reached through the select tail break that rule. parse_select_tail assigns parse_expr(0) straight into s.where and s.having. parse_limit does several such assignments inline and moves limit to offset. parse_from builds JoinedTable temporaries from a structured binding of parse_table_ref, and it also carries the RIGHT JOIN swap inline. parse_join declares a local enum and loops inside. Each of these frames sits on the recursion path, so nesting through WHERE, ON or LIMIT costs more stack per level than through a bare "(SELECT".

I am splitting these into small helpers: parse_expr_into, parse_alias, append_table_ref, parse_join_head, parse_join_on and rewrite_right_join. I am not raising the stack size, because the frame discipline is the rule this parser already follows. The header comment also needs to name parse_select and parse_select_core. The tests should nest WHERE, JOIN ON, LIMIT and UNION SELECT up to limit - 1, expect success there, and expect the error at column 1 once the limit is reached.